The invoice QR text builder is formatted by hand and does not match the project's formatter style, as other files now do. The parameter list should be reflowed and the field list laid out one field per line, so style checks pass and reviewers see no noise. Behaviour must stay the same.

BuildInvoiceQrText wraps its parameters over three lines and packs the twelve QR fields several to a line. Other files are being reformatted to the wider column limit the formatter now uses, with bin-packing rules applied consistently. This function needs the same treatment. The last parameter can join the line before it. The braced field list is too long for one line, so it breaks with one element per line, aligned under the opening brace. I am not reordering the fields or adding any. The issuer NIT, number, authorization, date, the amount twice, control code, buyer NIT/CI and four "0" entries stay in place.

This is whitespace only. The joined text with '|' separators must come out exactly as before. If there is a test that builds a QR string from known inputs and compares the full text, it should keep passing unchanged. That test is what pins down the field order and the count of trailing zeros.